Converting a large model that only needs turning with --up/--front, or only --flip-winding, is slower than it should be. The converter still measures the model and runs a full vertex transform even when nothing is scaled, fitted or moved. Such placements should be nearly free, with output unchanged.

Right now ApplyPlacement calls OrientModel and then always does the same sequence. It computes the bounds before, builds a transform with PlainTransform (and FitTransform when fitting), runs Transform over every vertex, flips winding if asked, and computes the bounds again. With scale 1, no translation and no fit, that transform changes nothing. It costs two bounds passes and one multiply pass over all vertices. Turning by whole axes only moves coordinates that were already there.

I'll return early when placement.bFit is false, fScale is 1 and all three fTranslate values are 0. FlipWinding has to move above that return, or a plain --flip-winding would be lost. The flip only touches vIndices, so running it before the transform has no effect on the moving case. The early return also skips the finiteness error from ComputeBounds. Whether non-finite coordinates are still caught later needs a look. Tests should check three things. Orient-only output must equal the input coordinates exactly. A flip without any move must still reverse triangles. Scale or translate together with a flip must behave as before.